Two resend tests in the fake-stream fixture each define their own identical lambda. It counts how many outgoing message stanzas carry a given id. This duplication makes the tests harder to read and easy to let drift apart if the counting rule changes. The counting should live in one place on the fixture, so that every test asking "how often did this message go out" uses the same definition. The tests themselves should keep behaving exactly as they do now.

Right now TheResendModuleSendsAgainOnlyWhatIsNotYetAcknowledged and TheResendModuleKeepsItsScheduleInDueOrderWhenTheIntervalC… each build a local `sends` lambda. The lambda walks `transport->sent()` and counts elements whose name is "message" and whose `id` attribute equals the argument. The two bodies are character-for-character the same. The fixture already holds `transport`, so the natural home is a const member function on the fixture, next to `signIn()`. It would be a const member function, since it only reads the sent list. I'll use the same pattern I'm applying to `userIds` in the child-context tests, where a copied lambda becomes a static fixture helper.

I could delete the local lambdas outright and call the member directly at every use site. Instead I'll keep `sends` as a one-line forwarding lambda in each test. The assertion lines then stay untouched, and the risk of a typo while editing many EXPECT lines goes away. The counting semantics must not change. The match on both element name and id stays, and the bool-to-int accumulation stays. A non-message element with the same id should still not count. No new test is needed. The two existing resend tests are the check, and they should pass unchanged. Other tests in the file that count sent messages inline probably deserve a look later.